The stats report assumes every run is the rows transform and always prints row, column and constant counts. Document mode and the way back (decolumnarize) have no such counts. Their stats should leave those lines out and still report input bytes and the output sizes, without showing misleading zeros.

Today stats_text prints rows, columns, constants and input bytes in one snprintf call from stats.counts, then appends the sizes block. The transform layer is gaining document mode and decolumnarize. Both produce a whole buffer and have no ColumnarizeCounts to give, so Stats::counts becomes an optional that is filled only by the rows transform. The stats text has to follow that. Filling in zeros for the non-rows modes would tell the user that the output had no rows, which is false. So I leave the three count lines out when counts is empty. I start the buffer as an empty string so the concatenation still works in that case.

Input bytes applies to every mode, so I move it into its own small snprintf and join the parts as counts, input, sizes. For the rows mode the report should then read the same as before, since the line text and order do not change. The sizes and output_cut_short branch stays as it is. Tests should pin both cases: the rows transform still prints all four lines in their usual order, and the document and decolumnarize modes print input bytes and sizes with no rows, columns or constants lines.